Text read from files on disk goes to the screen as-is, and those files are read at any size. A huge language.ini, a config entry with an enormous name or about text, or a help file with very long lines can stall or garble the main window, its list, status bar, dialog titles and message boxes. Reads should be bounded per kind of file, and text taken from files should be made fit to show before it reaches a widget.

In the main window, languageStep loads language.ini with LineList::loadFromFile and passes each line through qs straight into applyLanguageLine. refreshList adds every configuration name with qs, and setStatusText does the same for the about text. Nothing limits how much is read or how the string looks once it lands in a label or list row. The cause is the same everywhere: file bytes flow unchecked into Qt widgets. So I am making LineList::loadFromFile take a byte limit, and it throws FileOpenError when the file is larger. Each caller then states its own bound, and here that is platform::kLanguageFileLimit. For display I am adding a shared helper in components/showntext.h, shownLine, which I use in place of qs at every point where file text reaches a widget.

Patching qs itself is tempting, but qs also converts trusted literals. A single named shownLine helper, used the same way in the help dialog, the editor titles and askYesNo, keeps the intent clear. Message bodies get a separate shownMessage, and the help memo gets withLongLinesBroken. The std::string overload of qs goes away, though any leftover caller still builds through the string_view overload, which stays for now. Configurations go through readConfiguration so that the preview and the editor share one limit. IniFile::load takes a limit as well, and every caller of it still needs checking. Tests should pin down that a file over the limit throws FileOpenError, that a file within it loads unchanged, and that shownLine leaves ordinary text alone.